The unit converter page keeps its catalogue in program-wide globals: the type names, the parsed unit tables and the currently chosen table. It also reads the configuration text from shared settings state. Because of this, tests cannot give the page a fresh catalogue without reaching into globals, and start-up and exit clean-up are tied to hidden shared data. The converter's catalogue and selection should belong to state that the caller owns and passes in. Building the catalogue should take the configuration text it parses, rather than pulling it from a global.

Right now this file defines three globals: UnitTypeNames, UnitTables and ChosenUnitTable. BuildUnitCatalogue parses the global ConfigText from the settings state header, fills the two lists and appends each type name to kTypeList. SelectUnitType clears the unit combos and text boxes, reads the type selection, resets ChosenUnitTable, and if the index is in range, copies that table in and fills both unit lists. RecomputeConversion reads the same globals. BindConverterPage hands bare function pointers to the toolkit, and that works only because the handlers reach all their data through globals.

That reliance on globals is the whole problem. The app start-up code clears and releases these globals directly, and the tests assign to them by name. The exit routine swaps UnitTypeNames away and assigns empty values to the other two. Nothing owns the data, so separate tests and separate parts of the program can't each hold their own converter state. I want a ConverterPage value to hold the three members, with every function here taking it by reference. Start-up already has a ProgramState with converter, settings and keypad members. The keypad page gets the same treatment, so the converter should follow that pattern and not invent a different one.

BuildUnitCatalogue will take the config text as a parameter rather than the whole settings object. That way this file no longer needs the settings state header at all. OnMainWindowCreated will pass state.settings.ConfigText after LoadSettings, which keeps the existing rule that parsing happens after loading. RecomputeConversion only reads state, so it can take a const reference. SelectUnitType mutates the chosen table, so it needs a non-const reference. I'll keep the same selection bounds check, type >= 0 and below UnitTables.size(), in both places. The nullptr fallback in ConvertUnits for an unchosen type also stays as it is.

Binding now needs closures. I'll capture page by reference in lambdas for the type list, the two unit lists and the value box, and reuse one recompute lambda for the three recompute bindings. This assumes tk::OnListSelected and OnTextChanged accept callables rather than only plain function pointers. The exit routine in start-up is already turning into a capturing lambda, so the toolkit probably takes std::function or similar, but I should confirm that for these handlers. A reference capture means the page has to outlive the window. In RunProgram the ProgramState is a function-local static, so that holds. Tests that bind against qhtest::TestProgram() depend on that object living for the whole test process, which still needs a look. FilterNumberInput touches no page data, so it stays a plain function.

Other places must follow. The header needs the new signatures and the ConverterPage type, and the extern declarations have to go. CreateCatalogueArrays and ReleaseAtExit take the state. The start-up tests and converter fixtures switch to qhtest::TestProgram(). The catalogue test resets the test program first, so each run starts from clean state.

Tests should pin down a few behaviours. CreateCatalogueArrays must empty the passed converter's lists. The exit routine must leave the settings text and all three converter members empty. Building from a given config string must populate the type list, and selecting a type must fill both unit combos. In the file-reading test, the loaded ConfigText size should equal the file's bytes, which also replaces the old skip when nothing was read.